The tray's Shaders item and the shaders hotkey each carry their own private copy of the same toggle logic. That logic reads shaders.enabled and saves the opposite value. The two copies can drift apart, and the toggle can't be called or tested on its own. I want one shared toggle used by both triggers, with each caller keeping its own failure log message.

Right now the tray handler and the hotkey handler each define an anonymous `switch_shaders(AppState&, shell::Shell&)`. Each one reads `state.settings->snapshot().shaders.enabled`, builds a patch that sets it to the negation, passes it to `apply_settings_patch`, and logs a warning on failure. Only the warning text differs: the hotkey version adds "from the hotkey". I'll move the toggle next to `apply_settings_patch` and declare it in its header. It takes a `shell::Shell*` to match that function and returns the `tl::expected<config::Settings, core::Problem>` unchanged instead of logging. Callers then decide what to say, so both existing messages stay exactly as they are, and a test can inspect the resulting Settings or the Problem directly.

For tests, the key behaviour is that one call flips the flag once. Calling it twice returns to the original value. The hotkey handler should save settings exactly once per press, and it already ignores any key_state other than Pressed. The end-to-end hotkey check reads the settings-replacement count after a fixed one-second sleep. The press is handled on the main thread, so on a slow machine that could come up empty. I'll poll for the first replacement for up to five seconds, then wait one more second to catch any extra saves. While touching the tests I'll use the shared `eventually` and `ok_of` helpers instead of the local copies.